The Export Data, Record WAV and Stop Recording menu handlers live on the main scope window class, which has grown too large. They reach their DataCommands object through a free lookup function. These handlers should belong to the data-commands group itself, the way channel, trigger and menu handlers belong to their groups, so the window stays lean.

Today TScopeForm declares ExportData1Click, RecordWav1Click and StopRecording1Click. Each of them calls dataCommandsOf(*this) to get the lazily made DataCommands and then forwards to it. The header exports that free function, and it pokes at form.dataCommands_ directly. I want the three handlers to become members of DataCommands. They can then call recording(), startRecording(), runRecordDialog() and stopRecording() directly, and reach the window through form_ for state(), host() and the dialog parent. The free dataCommandsOf goes away, and TScopeForm::data() replaces it with the same create-on-first-use body. PrepareDataCommands switches to form.data().

The binding table needs a groupOf specialisation for DataCommands that returns form.data(). The File rows then bind to the group's handlers, just as the channel, trigger and menu groups already do. I keep creation lazy so that nothing about when the object is built changes. A test should check that each menu action still reaches the same DataCommands instance. It should also check that Record WAV does nothing while a recording runs, and that Stop Recording still reports.